The inbox writer's header still mixes Portuguese and English identifiers. The OpenedDocument fields are called texto and anexos, and the cipher and key parameters of store, storedAs and write are called cifra and chave, while the surrounding code and comments are in English. These should get English names that say what they hold, so the receive path reads consistently and is easier to maintain. Behaviour must not change.

OpenedDocument carries the document's text as texto and its attachments as anexos. InboxWriter's store, storedAs and write take a clsEncripta named cifra and a key named chave. I'll rename the fields to text and attachments, the cipher parameter to cipher, and the key to networkKey. I prefer networkKey over a plain "key" because "key" is ambiguous next to the cipher and file names. The implementation file changes with it: write now reads document.text and passes document.attachments to storedAs. ReceiveCycle's OpenPackage and takeIn get the same parameter names so the call chain agrees.

I'm deliberately leaving alone the names that mirror database columns or other types: contribuinte, PollEntry::Codigo, TransferFileName::Tipo and the TransferTipo constants. Renaming those would reach far beyond this path. Renaming struct fields breaks every reader and writer of them, so I still need to search the project for texto and anexos, especially wherever OpenPackage fills in an OpenedDocument. Parameter renames affect no callers. No test can see a rename. The existing receive tests should pass unchanged, and a clean build is the real check that no use of the old field names remains.